The type classification helpers compare against bare numbers like 64, 128 and 32 to mean number, text and boolean. Readers have to guess what each value means, and the values can drift from the shared korcom01 definitions. The classification should refer to those named type codes instead.

TypeKind returns 64 when the type code carries the 64 bit and 128 otherwise. ColumnKind tests a data type code against 64, 128 and then 32, in that order, and returns the first one it finds, or 0 if none match. Callers compare these results with a literal 64. Nothing explains that 64 means a number, 128 text and 32 boolean. I want to use korcom01::tcNUMBER, tcTEXT and tcBOOLEAN from korcom01/Enums.h, which probably carry those same values.

The behaviour must not change. The order in ColumnKind stays number, then text, then boolean. The 0 fallback stays. The NumericLine checks in the criterion controls should compare against tcNUMBER too. CompareData and the list palette use a separate tct family, such as tctNUMBER, and I'll switch those in the same pass. A test should check that TypeKind and ColumnKind return the same values as before for codes that mix several bits.